Mirror symmetry does not work together with a Local or Dynamic simulation area. Today the area is built only around the brush point itself, so the mirrored sides of a stroke fall outside it and are never simulated. The mesh stops being symmetric as soon as an area is turned on. Every image of the brush should get an area of its own, weighted and faded the same way, so that mirror partners move identically. Directional Expand should also behave the same inside an area as it does on the whole mesh. Vertices outside every image's sphere must stay where they are.

In this file, computeMirroredBrushWeights already gives each vertex the brush weight of its nearest image. It uses a per-axis gap helper, axisGap, and records each vertex's side in the mirror codes. expandRestLengthsMirrored works out the directional factor inline. It takes the midpoint's side from p0 + p1, flips the stroke direction for every axis on which that side differs from the brush's, and treats a zero sum component as lying on the plane. On such ties it walks every subset of the tie bits, including the empty one, and keeps the largest factor, so the edge and its mirror agree. All of that lives only on the global path. The simulation-area path in the area code measures plain distance to the brush point, so it has no notion of images, and it cannot reuse either piece of logic.

The fix is to make both pieces callable from the area code rather than copying them. The gap helper needs to be shared by the area weighing pass and by the symmetry test, which checks the union of the images' spheres. I'm giving it the more specific name mirrorAxisGap and calling that here, because a generic axisGap would be a poor name once it is visible beyond this file. Where it ends up declared still needs a check. I'm lifting the factor loop into mirroredDirectionalFactor(p0, p1, direction, brushSides, axes) and declaring it next to expandRestLengthsMirrored with a comment on what brushSides and axes mean. expandRestLengthsMirrored then just calls it, and its arithmetic and tie handling stay exactly the same. The new function sits before the velmora::solver block opens, so I qualify the directionalFactor call explicitly. Extracting a function is better than having the area solver re-derive flips and ties itself. Two copies of the midpoint-side rule could drift, and then an edge and its mirror would get different rest lengths inside an area only.

Elsewhere, the area pass has to weigh and fade each vertex by its nearest image and refresh the mirror codes the same way this file does. Its iterations have to apply the mirrored move per code. The area's directional expand has to call the new function. The display should probably draw an area ring at every image as well.

The tests should run the symmetric-stroke cases with Local and Dynamic areas: drag, flatten, move and directional expand, on both the grid and the garment. They should require mirror partners to stay within tolerance. For Local areas, they should also check that every vertex outside all images' spheres keeps its exact position. A brush radius small enough to leave some of the mesh outside the area keeps that check from passing vacuously.